Screens that keep a list grid beside an edit form, such as the operator admin screen and the member-type screen, each carry their own code to read a row's row number and to find a row by that number. To find a row they walk it index by index, loading each block as they go, so a far row in a long or re-sorted list costs a read of everything before it. The grid itself should find a row by its row number, wherever the current order puts it, and report a row's number. Both screens should then use it.

Today TAdminFm and TMemBerTypeFm each have a private rowNumberAt that reads value(row, RowNumber), and a selectRowNumber that loops from 0 to totalCount(). When the index passes loadedRowCount() it calls setCurrentRow to pull the next block in. That is linear in the row's position and pages through every block on the way. It also ties the screens to the RowNumber field name. The grid already knows its row-number column, and seek() can read the blocks around a key, so the lookup belongs in DataGrid.

I'll add rowNumber(int) to DataGrid. It returns -1 for a negative index, an index past the loaded rows, a null value, or a grid without a row-number column. I'll also add selectRowNumber(qint64). It first scans the loaded rows and selects a match in place, so the window is not reloaded. Otherwise it runs one query on the row-number column limited to one row, then shows the window around that row the way seek() does. If nothing matches, or the grid has no row-number column or no query, it returns false and nothing moves. The two screens then drop rowNumberAt and call the grid. TAdminFm loses its own selectRowNumber. TMemBerTypeFm keeps a thin wrapper, because it clears the selection for a negative number.

The test should run for each kind. It sorts 2000 rows descending by name. Selecting row 100's number must set currentRow to 100 and leave the loaded ids unchanged. Selecting row 1500's number, which is not loaded, must make it current, with rows before it and a contiguous run of the order loaded. An unknown number must return false and leave the current row where it was. rowNumber(-1) and rowNumber(loadedRowCount()) must both give -1.